Several test and source files no longer match the project's formatting rules. The stroke and bevel tests, like the shadow and glow tests, call the effect-pass drawing function with five arguments on a single line, and those lines run well past the column limit. A few source files also have an out-of-order include or a stray blank line. I want the code brought back in line with the formatter's output, with no change in behaviour. Running the formatter over the tree should then produce no edits, and reviews of real changes should stop getting mixed up with formatting noise.

In the stroke, gradient-stroke, bevel and random-case tests, every call to lx::drawEffectPass passes the image, a DrawPass value, an EffectTarget value, the target QImage and the layer, all on one line inside ASSERT_TRUE or EXPECT_TRUE. With the indentation of the loop bodies, these lines go well past the limit the formatter uses, which is probably about a hundred columns judging by where the wrapped lines end. The shadow and glow tests have the same problem, both in the families() table (two pass(...) entries on one line) and in their direct drawEffectPass calls.

Nothing here is a bug. The lines are just too long, so the code differs from what the formatter would produce. That means any later formatting run would touch these files anyway. I would rather clean that up in one behaviour-neutral step than have it leak into an unrelated change.

I am only going to rewrap, in the shape the formatter itself picks. Where the EffectTarget still fits on the first line, the break comes after it and the target and layer go on a continuation line aligned under the first argument. For the longer GradientStrokeOuter and GradientStrokeInner names, the break comes after the pass instead.

The code suggests an alternative. The calls repeat so much that a small test-local helper taking a pass and a target would shorten them all. But that changes the test structure, and only the shadow file's pass(...) wrapper already works that way. I don't want a formatting cleanup to also be a refactor. Turning the formatter off around these blocks would be worse, so I'm not doing that either.

A few spots need care. In the bevel offset test, ASSERT_TRUE wraps a ternary that picks InnerBevel or OuterBevel depending on kind. Each arm has to be wrapped on its own, with the colon kept aligned under the question mark so the condition still reads clearly. In the random-case test, the call is followed by a streamed "case " message. There the ternary choosing Argb32 or Bgr24 gets its own line, and the << message stays on the next line as it is now. In every case the argument order and values must stay exactly as they are, because a misplaced target or layer would silently change what the tests check.

The same pass covers the other files. In the effect-draw source, the core/picture_convert.h include moves to its sorted place and a doubled blank line goes away. The ternary in drawBevelStrokePass is split over three lines. In the compose source, core/pixel_view.h moves up and the one-statement if in drawLayerEffects becomes a single line. In the CLI test, two long ASSERT_TRUE lines with streamed error messages are wrapped. I still need to check whether any other file has the same long calls.

No new test is needed. The whole suite should build and pass with identical results, since only whitespace and include order change. Afterwards, running the formatter over these files should produce no edits, and that is the real check.